The same "whole decimal number within a range" check is copied into several places: the play script parser and at least two command-line tools. Each copy can drift on its own, so a script step and a tool option might end up accepting different text. The tools should accept numbers exactly the way scripts do, with a single definition to maintain.

This tool's main defines a private parseNumber. It uses strtoll, rejects empty text, anything left after the digits, errno, and values outside [min, max], and then writes the value to *out. It is used for --level (1–255), --max-steps (1 to UINT32_MAX) and --seed (0 to UINT32_MAX). The play script code has an identical copy in its anonymous namespace, and the level-check tool has its own strtol version named number. The play script module is the natural owner, because its header already declares playScriptParseLine. So I'm moving the function there as playScriptNumber and declaring it in the header. Then this file can drop its copy and call the shared one, and the other tool's number can wrap it with a cast to long. Making each tool include its own header was the other option, but it would keep three definitions alive.

Behavior here should stay exactly the same, since the body is unchanged and the three call sites keep their bounds and usage messages. This file has to see the shared declaration. It probably already includes the play script header, because it uses PlayScript in readActions, but I'll check. The file may still include errno/cstdlib headers it no longer needs. Tests should pin down that out-of-range, empty and trailing-garbage option values still exit with usage status 2.